Working out a sheet's mapping file path currently reads folders on disk just to decide whether the given sheet name is absolute. That answer should come from the name's text alone, so this lookup stays cheap and free of disk reads, while giving the same locations as before.

Right now `VkSSMapping::mappingFilePath` calls `resolvePath(sheetName).is_absolute()`. As I understand it, `resolvePath` matches the name against the disk and reads folders to do it, which is too much work for a question the text can answer. I'll treat the name as absolute when it is non-empty and its first character is `\` or `/`. Anything else that is not an existing file, checked with `filecache::isFile`, still goes under `libDir()` + "Connection Standards\\". A relative folder such as "Childs\\Bolt Group" still lands there too. The trailing ".vks" is still stripped, case-insensitively, before ".map" is appended.

An empty name fails the non-empty test, so it is never treated as absolute. A name that starts with a drive letter is not absolute by this check, so unless it exists as a file it gets the standards prefix. That case needs a look against how `resolvePath` actually treats such names. Tests should cover a separator-led path, a bare name, a relative folder and a ".vks" suffix.